When a save cannot be written (for example, a full disk), the designer should keep the window open with the user's edits. The stored report should stay as it was, and the next Save should store the edits. Today a failed write can leave the design carrying save-time per-cent ties.

In SaveBitBtnClick, the edits are settled, then saveRequested runs, then the definition is handed to m_store. saveRequested applies the save rules, and it probably writes the per-cent ties into the definition: slot 2's RangeTo ends in "  3 1" after a passing save. Those ties belong in the stored records only. If m_store fails, the code clears DesignSaved and returns, but the model keeps the tied definition. The design the user keeps editing is then no longer the one they made. I take a copy of m_model.definition() before saveRequested and put it back when the store fails. That is simpler than trying to undo the ties field by field.

The window-level test uses a zero file-size limit to force the store to fail. It then checks that the window stays open and the edit survives. It also checks that the on-disk RangeTo is still "9999", and that a second Save stores "4000". In the SaveRules test I also pin down that removing an unticked per-cent column after a save drops its tie: slot 2's MatchColumn goes to 0 and its RangeTo goes empty, and slot 3 is no longer in use.